The platform folders module reaches into the registry to find the common documents folder, even though it should only know about XDG directories and the file system. That machine-hive lookup belongs with the other things that name this product, alongside the update server and the product key. The common documents behaviour itself must stay the same.

Separately, the user-dirs.dirs parser splits lines by hand. It should use the shared line splitting so that CRLF and CR line endings are handled the same way everywhere.

Today commonDocuments() sits in this platform folders file. It opens HKLM "Software\Varnholt\Zephlon8" through reg::Key and reads the CommonDocuments text value. If that value is present and not empty, it returns it with a trailing slash. Otherwise it returns dataHome(), and it swallows reg::Error. This is the only reason the file includes platform/registry.h and hard-codes the product key. I am moving the function into a product config unit that also owns kProductKey and the update server lookup. That way the folders module stays generic, and the product path is spelled out once. The header declaration goes away here and reappears in the product header with the same semantics: the machine value, else the data folder, always ending in "/". I still need to check the callers for the new include.

While I'm here, userDir's manual find('\n') loop only splits on LF. It relies on trim to strip a stray '\r'. I'm swapping it for text::splitLines, which handles CRLF, LF and lone CR and drops a final empty line. The per-line trim, prefix match and quote stripping all stay as they are. The tests should pin splitLines on the mixed-ending cases, and commonDocuments both with the machine value set and without it, against an isolated home.